The software MEMIMG draw routines read blend mode, brightness, draw area and the blend-graph border from global draw state. Callers that need a different area or brightness for one draw, such as the font cache blit, have to change the globals and then restore them. Drawing should take these settings explicitly per call, so that a one-off override leaves the global state untouched.

Today DrawLineSegment and DrawCircleShape call DrawMemImgLine and DrawMemImgCircle with just the target, the geometry and the colour. The renderer then reads the blend mode, blend parameter, DrawBright and DrawArea from GetDrawState() itself. The font path shows the cost of that design: DrawThroughCacheScreen overwrites state.DrawArea and calls SetDrawBrightnessPacked(0xFFFFFF) before its blit, then restores both afterwards. The blend-graph border table is also a global that SetBlendGraphState rebuilds. I am moving the MEMIMG draw functions to take a MemImgDrawContext as their first argument. MakeMemImgDrawContext() snapshots the current state, and the border table is built from that state on each draw.

In this file the change is mechanical. I include graphics/memimg_context.h and pass MakeMemImgDrawContext() to the line and circle calls. Behaviour should not change, because the context carries the same global values the renderer read before. The early returns for a negative radius or a missing target stay the same, and so do the ShowFrontScreenChange rectangles. Any other callers of DrawMemImg* elsewhere probably need the same update.

Tests should check two things. First, MakeMemImgDrawContext copies BlendMode, BlendParam, DrawBright and DrawArea, and BlendGraph stays null when no graph is given. Second, the context's border opacity table follows SetBlendGraphState. The primitive tests can then set a context directly instead of mutating the globals.